The simulated Proton board bus only works when it sits on a FakeLine's write hook and feeds its replies back through that line. That means it cannot run behind other transports, such as the pty-backed instrument. The bus and board simulation should hang off the instrument itself, so that any transport driving a SimInstrument gets board answers.

Today ProtonBusResponder::install and ProtonBoardsSim::install take a FakeLine. They hook into line.onWrite to notice new escapes and finished blocks, and they push replies with line_->feed. SimInstrument::receive handles the byte and then calls takeOutput, but it offers no hook after each byte and no way to queue plain bytes. So the board logic depends on the fake line. A pty transport only calls into the instrument and never fires onWrite. I could add a similar hook to every transport, but that repeats the work and the ordering would differ between them.

My plan is to move the hook into the instrument. receive will become take, then afterByte, then takeOutput. That way afterByte sees escapes and ignored bytes too, and it runs before the replies are handed out. sendRaw will append unsummed bytes to pending_, so replies queued in the hook go out in the same receive. take must not call takeOutput itself anymore. Both install functions will drop the line parameter. ProtonBoardsSim must chain over any afterByte the bus has already installed. Tests should check that the version escape answer and the board replies reach the program through plain receive calls, in the right order.